When `prefs set` or `prefs delete` cannot write to the preference store, the command tool still exits 0 as if it had worked. The reason is lost. A failed write should exit with status 1 and report why. Without that, scripts and users cannot tell that a preference change never happened.

The store returns nothing to its callers. When a write fails, `VLPrefsFileStore::update` only logs a line. So `runSet` and `runDelete` in the command tool carry on, post the change notification when it is on, and return 0. I don't want to change the store's interface to return a result, because every caller would be affected. Instead the tool can install a `base::Log` sink for the length of the command. The sink copies each logged line to stderr and counts it. If any line arrived, the command returns 1 before posting the notification. The sink is reset on destruction, so an exception leaves nothing behind. A side effect is that any log line during the operation counts as a failure. That is probably acceptable, since the store logs only on failure, but it is worth keeping in mind.

A related case: a fresh root has no preference directory. The first write has to create it rather than fail, so the store should create the directory before taking the lock. The thumbnail writer in `VLPrefsManager` needs the same directory creation. For the command test, I replace the preference directory with a plain file. Then `set` and `delete` should both exit 1.